Each test file in our suite defines its own small helper for building a canned JSON reply for the fake server. The helpers go by different names (json, jsonReply, dropped, serverError), and some take raw bytes while others take a QJsonObject. Anyone moving between test files has to learn which local wrapper means what, and the copies can drift apart. I want every test to build canned replies the same way, through the test server's own reply type, so that a status page or a JSON body reads the same in every file.

Right now CannedReply already has a static json that takes a QByteArray body and a status, plus statusPage for error pages. Even so, the income test calls a bare json(...) that probably comes from a local wrapper. The settings test has an anonymous-namespace json that only forwards to CannedReply::json. The ledger test has jsonReply, which takes a QJsonObject, compacts it, and leaves the status at whatever CannedReply defaults to. The photo test calls jsonReply with a byte string and a dropped(), and the trial-detail test calls json and serverError(). These helpers are thin and mostly duplicated. The only one that does real work is the ledger one, because it takes an object and not bytes.

So the one thing the shared type lacks is an overload that takes a QJsonObject. I'll add CannedReply::json(const QJsonObject &, int status = 200) to the test server header. It serializes with QJsonDocument::Compact, the same as jsonReply, and hands off to the byte version. That means the header now needs QJsonDocument and QJsonObject included. With that overload in place every local wrapper can go, and each call site names CannedReply::json, CannedReply::dropped or CannedReply::statusPage directly. I prefer this to moving one file's helper into a shared test utility, because the reply type is what setOverride takes, and a static factory on it is easy to find.

There are edge cases in overload resolution. Raw string literals and QByteArray should still pick the byte overload. A braced initializer list like {{"isOk", 1}, ...} should pick the QJsonObject one. I'll check that a string literal doesn't become ambiguous through some implicit conversion to QJsonObject. The ledger helper never set a status, so I'm assuming the new default of 200 matches what CannedReply held before. That needs a look at the struct's default status. The trial test's serverError() becomes statusPage(500). I need to confirm the old helper also produced status 500 with an HTML body, since statusPage's default body is "<html>error</html>". For the photo test's dropped(), I'm assuming CannedReply already has a static dropped. If it doesn't, it has to be added the same way.

This is a refactor inside the tests, so no new test is needed. The suites should just still compile and pass with the same assertions. The income test's 502 HTML-body case, its invalid-body loop, and the ledger's needWarnLogin redirect all have to behave exactly as before. That shows the replies the shared factories build match what the local helpers built.